Digging into earth is silent: the digger enters earth cells and no sound plays. I want a digging sound each time the digger moves into earth, but not when it walks through empty cells. The sound should vary among three recorded variants so it doesn't feel repetitive, and the same variant should never play twice in a row. Whether sound is on must never change the course of the game.

In this file, effectOf maps each WorldSound to a single handle in the effect handles. applyWorldEvents plays sound events through playEffect(effectOf(e.sound)). The world side will report a Dig sound when the digger enters earth. That sound has no single handle, though, because it comes in three variants. So the Sound case has to send Dig to playDigEffect, and effectOf needs a Dig case returning -1. That keeps the switch exhaustive and makes it clear the handle is chosen elsewhere. I'm not using playOneOfThree. It draws random(3) from the game's sequence, and it can repeat the same variant. The selection should live in playDigEffect, which steps through the variants based on a dig count.

The tests should pin down a few things. Entering earth yields exactly one Dig event, reported at the entered cell, and walking yields none. Applying that event through this shell plays one of the three dig handles. With sound off, nothing plays and the dig count doesn't advance.